Several GUI test files each carry their own private copy of the same helper. It left-clicks, then right-clicks, the first race in the race grid "dbgrd1" and picks an entry from the "rgRacePoint" action list. It appears as `action` in the result-panel tests, as `ChooseRaceAction` in the print-button tests, and split into `rightClickRace`/`chooseAction` in the race-screen tests. A counting serial port class is duplicated the same way in two device tests. These copies can drift apart. The tests should share one definition of each, so that a change to how a race action is chosen or how port traffic is counted is made in one place.

In this result-panel test file, `action(screen, index)` finds the `SqlGrid` named "dbgrd1". It clicks the centre of the cell at row 0, column 1, first with the left button and then with the right, and then clicks item `index` of the `QListWidget` "rgRacePoint". The print-button tests have an identical `ChooseRaceAction`. The race-screen tests split the same steps into `rightClickRace`, which takes a row, and `chooseAction`. These probably grew by copy and paste. I want one shared `chooseRaceAction(QWidget&, int)` in a common test helper header. Every caller here targets the first race, so the row stays fixed at 0, as it is today.

I prefer one shared helper to keeping local copies or making the local ones thin wrappers, because the point is a single definition. I name it in lower camel case to match `cell` and `choose` in this file. The calls in `otherClockPanel` (index 7, twice), `statusPanel` (4) and `resultPanelAndRecalculation` (5) switch to the shared name, and the local `action` is deleted. The print-button file drops `ChooseRaceAction` and calls the shared one with 4, 5, 3 and 8. The race-screen file drops its two split helpers. Its callers still need a look, since `rightClickRace` takes a row that may not be 0. If some caller uses a different row, the shared helper would need a row parameter. The duplicated `CountingPort` in the two device tests moves into a shared "counting_port.h" in the same spirit. Both copies tally bytes on `write` and `readAvailable`, so one class serves both.

Nothing about behaviour should change. The existing assertions stay as they are: the visible panels, the title texts such as " Status for Dover" and "KC Result for Dover", and the printed output. They are the test that the shared helper clicks the same places the old copies did. The build also has to find the new header wherever these test targets are compiled.